Pruning a parsed XML document is slow on large files. Each pruning pass currently searches the whole tree again for the elements it judges, so the cost grows with the number of passes times the size of the document. Pruning should visit the tree only once and still give exactly the same result as today: the same elements removed, judged in the same order, with inner blocks judged before the blocks that contain them. Elements already taken away by an earlier pass must not be judged again.

Today `pruneTree` loops over `kPasses` and, for each pass, calls `elementsLastFirst(root, QLatin1String(pass.element))`. That is a fresh traversal of the whole document per pass, plus a name conversion each time. With the number of passes in the table, that is many full walks, which is wasteful on big documents. I want one pugixml tree walk that buckets every element by the pass that judges its name. The passes then run over their own buckets in reverse document order, matching the last-first order `elementsLastFirst` gives today. `traverse` does not visit the node it starts from, so the root has to be checked by hand. Name matching can compare the first character before calling `strcmp`, which keeps the lookup across the pass table cheap.

The catch is that the buckets are filled before any rule runs. A rule may remove a block, and elements inside it that a later pass collected would still be in the list. Removed nodes stay in the document, detached, so I can check that each element is still attached (via `XmlOps::isAttached`) before judging it. I still need to confirm that this helper exists or add it, and that it walks up the parents to the document rather than only checking the direct parent. I also need to check whether any rule in `XmlPruneRules` inserts new elements. A snapshot taken up front would miss those, whereas the per-pass walks would find them.

Tests should compare results with the current behaviour. They should cover nested same-name blocks, where the inner block is judged first. They should cover a block removed by an early pass whose descendants a later pass would have judged. And they should cover a root element whose own name matches a pass.